When another thread asks the window mailbox to run a call and waits for it, whether the call ran is passed back through a flag on the asker's stack, which the window thread writes. The mailbox should instead hand each asker one reply that says whether its call ran or was dropped, using only standard-library locking.

Right now `ask` wraps the call in a lambda that captures `call` and a local `ran` by reference. It queues that lambda with a shared QSemaphore and blocks on `acquire`. The scoped `Answer` helper releases the semaphore after delivery, when `close` drops the letter, or at once when `queue` finds the mailbox closed. So the result depends on ordering between a write to another thread's stack and the release, and a closed mailbox still costs the asker a semaphore handoff. I will give the result its own object, a `Reply` with a mutex and condition variable that stores answered and ran together. `ask` can then move `call` into the letter with no wrapper, and `queue` can return false when closed so the asker never waits.

The edge cases are these. A call that throws must still free the asker with false, so a guard in `deliver` gives the reply in its destructor. Letters that `close` swaps out get false. I also swap QMutex for std::mutex in the header, the source and the lock sites. Tests should cover four cases: a delivered ask returns true; an ask after close returns false at once; an ask pending at close returns false; a throwing call does not hang the asker.